The main window TFCOMM exposes its recording widgets (the RecordSI check, the T20VDB records table, the DBGrid1 grid, the limitess action) and file actions such as saveas as loose public members. Gather them into groups, the way the connection controls already are, so callers reach each one through its part of the window.

Right now this tool reaches straight into TFCOMM. It sets the RecordSI check from the "sampling" option, then connects to rowsAppended on T20VDB to count rows and note when the first new row appears. The benchmarks and end-to-end tests reach the same members directly. The connection controls already sit behind connection(), as in connection().COMCon, so the rest of the window's public surface is a mix of styles. Each caller depends on the window's flat layout. I want the recording widgets behind recording() and the file actions behind files(), to match.

This is a mechanical move. Behaviour must stay the same: the checkbox state, the signal connection and the row counting all keep working. The work is updating every caller together: this tool, the CPU and latency benchmarks, and the reconnect and end-to-end tests. The existing tests already cover row counts and grid cells, so I only need them to compile and pass again. No new test is needed.